There are two overloads of the practice-database open routine. One opens a local file, the other connects to a database server. Each builds its own read-write and read-only handles, with its own copy of the guard, the home-directory creation and the error message. The server overload hands off to the local one only when no server URL is given. Any fix to directory handling, partner wiring or error reporting now has to be made twice, and the two copies can drift apart. The goal is a single opening procedure. Both callers should see the same behaviour as before.

Today the short `XQOpenPracticeDatabase(homeDir, errorText)` does the whole job for the local case. Under `XQGuard` it closes any open database and creates `homeDir`, reporting "Das Verzeichnis … konnte nicht angelegt werden." on failure. It then opens `praxis.db` twice, once writable and once read-only, links the read-only handle to the writable one with `SetWritePartner`, and publishes both into `g_rw`/`g_ro` and `dbDatabase`/`dbDatabaseRO`. The server overload repeats that entire skeleton. Its differences are small: it calls `OpenServer` with the catalogue file under `XQ_CATALOGUE_FILE`, it passes `create` only for the writable handle, and it also links the two catalogues as write partners. When `serverUrl` is empty it simply forwards to the short overload.

The two bodies differ in just three places: the file name, the open call and the extra catalogue wiring. So I want one body that branches on whether a server URL is present. I will reverse the direction of delegation. The short overload becomes a one-liner that passes an empty `CString()` and `create = false` to the full overload, and the early return on an empty URL goes away. In the full overload I compute `server = !serverUrl.IsEmpty()` and choose the path from it. A small local lambda `open(db, readOnly)` then calls either `OpenServer(serverUrl, path, readOnly, create && !readOnly, errorText)` or `Open(path, readOnly, errorText)`. Writing `create && !readOnly` keeps the old rule that only the writable handle may create the server database, without needing two separate call sites. The catalogue `SetWritePartner` runs only in the server case, because `xq::CatalogueOf` presumably only makes sense for server-backed handles; I should check what it returns for a plain local database.

Behaviour to keep as it is: when the URL is empty, a `create` value passed by a caller is ignored, because `Open` takes no create flag; that matches the old forwarding. The guard label and the `XQ_NODB` fallback are the same in both old bodies, so they stay unchanged. The directory check stays ahead of either branch. An early failure returns before `g_rw`/`g_ro` are replaced, and the earlier `XQClosePracticeDatabase` call still leaves nothing open, just as before. In the same round I am also replacing the long if-chain in `PgStore::Failed` with a prefix table. Entries in that table are ordered so that "23505" matches before the "23" class, which gives the same mapping as the old chain.

Tests should cover the following. Opening with an empty URL must create and use `praxis.db` in the home directory, with both the writable and read-only handles working and the read-only one partnered. Calling the short overload must behave exactly the same. Opening with a URL should pass `create` only to the writable handle and should partner the catalogues. An uncreatable home directory must yield `XQ_NODB` with the German message in both forms.